Two copy-task test files each define their own copy of the same small log writer. It runs an action once, on the walk's thread, when the task first logs a line starting with a given text. One copy is called TActOnLine and the other TOnLineWriter. Having the same helper twice under two names invites drift. I want one definition that both suites use, so future file-system-swap tests reuse it instead of copying it a third time.

Right now the zipped-version test defines TActOnLine. It derives from TGenericLogWriter, holds a prefix and a std::function, and in Write fires the action through std::exchange the first time an event's text starts with the prefix, then always returns true. The source-swap test file carries a copy with identical logic called TOnLineWriter. The only difference is the name. The test harness header that both suites probably include already has the shared pieces: TaskSharedSection, LogDispatcher, StringIds and the manual clock. That makes it the natural home. I move TOnLineWriter there, with a comment saying it marks the moment to change the file system under a running task. I keep the TOnLineWriter name because the other suite already uses it, and I rename the single use here from TActOnLine.

The header then needs its own includes for LogEvent, LogWriter, functional and utility, so it no longer leans on whatever each test file happened to include. Both local copies must go, or they will collide with the header's definition. The behaviour stays byte-for-byte the same, so the existing swap tests, both the FIFO and link variants, act as the check. No new test is needed.